The fault-matrix test code, and the code around it, lays out switch statements in several styles. Some put case labels flush with the switch keyword, some indent them. Some put short cases on one line with their return, others spread them over lines. One nested conditional assigning a result word has its question marks out of line. This is purely a layout problem, but it makes diffs noisy whenever someone touches a switch, and it makes reviews harder than they need to be. I want these files brought to one consistent formatting style with no change in behaviour.

In this file, FaultName and RunEndName map enum values to strings with one-line cases like "case FaultKind::Unplug: return "unplug";", with the labels at the same indentation as the switch. MatrixTest::waiting groups several DFU states under shared labels, also unindented. In playCell, the chained conditional that picks "done, 2nd", "error, 2nd" or "quit, 2nd" has its question marks in different columns. The other files I'm touching have the same problems: the fault-injection switches in the two matrix fixtures, and StoppedAnswering and RunAtRest in CQ620DFUDlg. The dialog also has an empty constructor body split over two lines and a member initializer list packed onto one line.

What I want is the output of a single formatter configuration: case labels indented one level inside the switch, each case's statement on its own line, ternary chains with their operators lined up, empty bodies written as {}, and one initializer per line. I'll let the formatter produce this instead of editing by hand, because hand edits drift apart again. Reflowing only this one file would leave the sibling fixtures and the dialog inconsistent, so they go in the same pass. One wrapped line in the fixtures, the hpp20Error fault for ErrorReply, gets broken because it now runs past the column limit at the deeper indent. That's expected.

The main risk is an accidental change in meaning. In waiting and StoppedAnswering, several cases share one return, and the default branches have to stay where they are. The trailing return "?" after each name switch has to remain outside the switch. In the ternary, only whitespace may move. The grouping, first == RunEnd::Finished ? (copyLeft ? ...) : first == RunEnd::ErrorEnd ? ... : ..., has to parse exactly as it did before. I'll compare token streams, or at least check for whitespace-only differences, before committing. The comments inside the fault switches, about the cable coming back and the reply to another register, have to stay attached to their cases.

No new test is needed. The existing matrix suite should pass unchanged, and the cell words and run-end names it reports should match what they were before. I'll check that the formatter configuration is the one checked into the repository, so future runs leave these files alone.